The portable RGB-to-BGR conversion does too much byte shuffling for each 16-pixel block. Every middle byte shift that joins two neighbouring vectors costs two shifts and an OR. On processors without a joining shift, such as plain SSE2, that adds up, and the routine also carries nine mask vectors where fewer should do. I want this routine to do less work per block and keep a smaller constant table. The output must stay byte-identical, converting in place (src equal to dst) must keep working, and no read may go past the 48 bytes of the block.

Today zz_rgb_to_bgr_portable copies 48 bytes into three vectors. For each one it builds a "two on" and a "two back" view: the bytes shifted down by two with the head of the next vector joined in, and shifted up by two with the tail of the previous one joined in. zz_swap_ends then blends those views with the vector itself through a role mask: first byte of a pixel, middle, last. The phase of the positions repeats every 48 bytes, so zz_roles holds a 3×3 table of masks, one set per vector. Each join is written as two single-vector shifts with zeros and an OR, because GCC lowers a two-vector shuffle to byte-by-byte moves where SSE2 lacks a joining shift. The middle vector therefore pays four shifts and two ORs before any masking.

A vector "two on" from position 16k is exactly the 16 bytes found at byte offset 16k+2 of the block, and "two back" is the bytes at 16k−2. Those are just unaligned loads from memory that is already in cache. So I can replace the joining shifts with loads at offsets 2, 14, 16, 18 and 30. Only two views would reach outside the block: the two-back view of vector 0 and the two-on view of vector 2. For those I keep a single-vector shift with zeros coming in. That stays inside the 48 bytes: the furthest load starts at 32 and ends at 48, and the lowest starts at 0. The zero bytes it brings in land on positions 0 and 1 of vector 0 and 14 and 15 of vector 2. The masks never select those positions for that view: in vector 0 the last-byte role sits at j ≡ 2 (mod 3), and in vector 2 the first-byte role sits at j ≡ 1.

For the masks, 16 ≡ 1 (mod 3), so position j of vector k has the role of (j + k) mod 3. The masks of vector k are those of vector 0, rotated. Three masks keyed on j mod 3 serve all three vectors. zz_swap_ends can pick them as zz_roles[(3−k)%3], [(4−k)%3] and [(5−k)%3] for first, middle and last. Since k is a constant at each call, this should fold to fixed table entries. ZZ_ROLE and ZZ_ROLE_AT lose their vector argument, and the four ZZ_DOWN/ZZ_UP macros go away; the two remaining end shifts can be written in place.

I'm not reaching for a byte-table shuffle (pshufb and the like). The portable path exists for targets without one, and the comment already warns how GCC lowers shuffles it can't map. Unaligned loads are cheap everywhere this code runs, and they drop the ORs too.

In-place conversion depends on every load finishing before the store. With the loads written straight from src, before or inside the initializer of out, all of them are done before the memcpy to dst, as before. The `zero` vector stays for the end shifts. The return value and the loop bound (whole blocks of 16 pixels) don't change. The tail is probably still handled by the caller, which I should confirm.

A test should compare the output with a plain per-pixel swap for 0, 1, 15, 16, 17, 31, 32 and 48+5 pixels, and check that the return value is the largest multiple of 16 not above the count. It should run in place, with src and dst at odd byte offsets, and with the source ending exactly at the last block so a sanitizer or guard page catches any read beyond 48 bytes. Varied pixel values in all three channels will show a wrong mask rotation at once.